Text from outside is escaped for display in two places: names in messages and longer rendered text. The two copies of the rule (which characters become \xNN, how malformed UTF-8 is treated) can drift apart. Both should follow one rule, and the longer text should still be able to keep its line breaks.

RenderText::shownAs walks the text with RnLib::utf8CharacterAt. It copies each well-formed character through. For a malformed byte, or a character that RnLib::isEscapedInName flags (except '\n' when keepingLines is set), it calls appendByte on that single byte and moves on by one. The result goes through fromWellFormed. RnLib::shownName repeats the same walk and writes \xNN with an uppercase hex table. The only real difference is the newline exception. I will move the loop into RnLib as one function that takes a keepingNewlines flag defaulting to false, so shownName keeps its meaning. shownAs then becomes a single call to it, still wrapped in fromWellFormed.

shownName loses its early return of the unchanged name, so an ordinary name is now copied. That is a small cost for one code path. appendByte probably has no other caller here, which still needs a look. I also need to confirm that its byte format matches the \xNN form, because otherwise rendered text changes how it looks.

Tests should pin down these cases:
- A newline is kept with keepingLines and escaped without it.
- Each byte of a malformed sequence is escaped on its own.
- Bidi controls such as U+202E are escaped.
- Plain UTF-8 comes back unchanged.